Parts of the source do not match the project's formatting conventions. Some include lists are out of alphabetical order, some statements run past the column limit, and there is a stray blank line before a namespace close. The files should be brought into line with the formatter so that style noise stops showing up in later reviews. Behaviour must not change.

In this file, the "files/runtime_errors.h" include sits after the "protocol/..." headers instead of in sorted order. GroupRecordFromLine sets the holiday permission byte in a single long assignment that runs too wide, and StackSpace computes used on one overlong line. There is also a doubled blank line before the anonymous namespace closes. Other sources show the same issues: overlong calls and signatures, brace initializers packed several to a line, and the same misplaced include. In one place, the TextOfBytes helper spans several lines but fits on one.

I'm applying the formatter's output rather than hand-tuning each spot, so the layout stays consistent and reproducible. The work is purely about whitespace and include order. Reordering the include is harmless because each header should stand on its own, but a clean build will confirm that. No new test is needed. The existing tests should pass unchanged, since the arithmetic and conditions stay the same.